The controller class's public interface exposes getters that nothing reads any more: the active Wi-Fi profile, the enable QR image, the pending Wi-Fi name and the inline password visibility flag. Trim the interface to what callers actually use, so it is easier to read and maintain.

The class has four inline accessors that only return references or copies of private members: activeWifiProfile(), enableQrImage(), pendingWifiName() and isInlinePasswordVisible(). I believe no UI or test code calls them any more, and they widen the public surface for no benefit. Before removing them I'll grep the whole project, UI bindings and tests included, to confirm. I'm removing only the accessors and keeping activeWifiProfile_, enableQrImage_, pendingWifiName_ and isInlinePasswordVisible_ as members. Internal logic probably still uses them, and whether any of them can go too is a separate check.

The nearby accessors (sessionId, disableSessionId, activeCallbackUrl, configuredWifiName, isShowingDisableQr, failureAuthorizationAction, activeMirrorSessions, and the setShowingDisableQr setter) stay as they are. Nothing changes at runtime, so no new test is needed. The check is that the project and its existing tests still build and pass without these getters.